Whenever a page is read back from its page file, the pager fills a freshly allocated vector. Meanwhile the memory of pages that just went out, or of buckets that went away, is freed. Touching fresh memory costs a fault per memory page, and that takes longer than reading the file. Reading pages back should reuse that freed item memory, kept within a bounded share of the budget, and the items read back must stay intact.

Right now the page's allocate() always builds a new vector and reserves get_capacity(), and release() simply resets it. The pager can therefore only drop item memory. I want the array page to be able to hand its vector over as an emptied spare and to take one back. take_items() moves the vector out, clears it and wraps it in a private spare_vector whose get_bytes() reports capacity times sizeof(T). adopt_items() must refuse in three cases: when the page still has items, when the spare is another item type (a dynamic_cast onto this page's own spare type catches that), or when the spare's capacity is below get_capacity(). On a refusal both sides stay untouched. On success it resets the caller's pointer and calls update_memory_size(), so the memory size is what the vector actually holds, not what the page asked for. allocate() also has to stop discarding an adopted vector. If the current one already has enough capacity, it just clears it.

The pager side keeps spares within a quarter of the budget, capped at spare_limit. Only databases with a save directory keep spares, since only they read pages back. A test should pin several things. A spare's bytes match the page size. A larger or other-typed page refuses it and the spare survives. A smaller page adopts it, starts empty and reports the held size. A later allocate() keeps the same data pointer.